When two connections open the same settings file, reads on one can miss values and subkeys the other has committed since. The likely cause is cached prepared statements that keep a read open and pin an old snapshot. Every read should reflect the latest committed state, because callers expect a shared store to stay coherent across handles.

The store keeps statements prepared between uses so they are not recompiled on every call. The likely issue is that a statement which is stepped but never reset, for example one that fetches a single row and returns, keeps its read transaction open. In WAL-style databases that pins the snapshot, so a second connection's later commits stay invisible to that handle until something resets or finalizes the statement. Dropping the statement cache would fix it but waste the preparation. The better fix is to reset every cached statement after each use, including on early returns and error paths, probably with a scope guard. I still need to check each lookup path: value reads, subkey enumeration, value_type, and open.

The test opens two stores on the same file. One writes a dword and creates subkeys over several rounds. The other reads the value, the subkey count, and the type before each write. It then checks that the final state shows 4 and three subkeys. Any statement left mid-step would make one of these reads report a stale value.